Functions in native vornik modules do not behave like ordinary Python functions in a few ways.

They look up builtins in whatever frame happens to be calling them, not in their own module, so a module whose `__builtins__` is replaced or restricted is not respected. Their type is a single static type shared across interpreters, and it relies on member APIs that newer Pythons deprecate. Threads that the interpreter ends at exit are not reliably told apart.

I want these functions to match Python functions here, to work cleanly on 3.12 and later, and to stay correct when subinterpreters are used.

Today `Frame::global` and `Module::operator[]` fall back to `PyEval_GetBuiltins()` when a name is missing from the module's globals. That call returns the builtins of the currently executing Python frame. So a native function called from code run under `exec` with a different `__builtins__` sees the caller's builtins, not its own module's. A def'd function takes its builtins when it is created. I'll do the same: give `FunctionObject` a `builtins` field, filled in by `make_function` through a helper `builtins_of(globals)`. It reads `globals["__builtins__"]`, uses the module's dict if that value is a module, uses the mapping itself otherwise, and falls back to the interpreter's `builtins` module only when the key is missing. The new field has to go through `fn_traverse` and `fn_clear` like the others.

Lookup should then follow what LOAD_GLOBAL does. An exact dict gets the fast `PyDict_GetItemWithError` path. Any other mapping goes through `PyObject_GetItem`, where only a KeyError turns into NameError and any other exception propagates unchanged. `Module::operator[]` gets the same treatment. For `builtins_of` to find something, `exec_module` should put `__builtins__` into the namespace when it is absent, just as every Python module namespace holds it.

The function type is a zero-initialised static `PyTypeObject`, filled in by hand and readied lazily in `function_type()`. With subinterpreters that one object is shared, and it is tied to no module. I'll turn it into a heap type built by `PyType_FromModuleAndSpec` against the runtime module, exposed as `detail::new_function_type`. The lazy `function_type()` call in `exec_module` goes away. I still need to check where the per-interpreter runtime keeps this type and how `make_function` reaches it.

A heap type brings obligations. Each instance holds a reference to its type, so `fn_dealloc` must fetch `Py_TYPE` before freeing and decref it afterwards, and `fn_traverse` must visit the type. Offsets can't be set through slots, so `__vectorcalloffset__` and `__dictoffset__` become read-only members. `structmember.h` and `T_*` are needed only before 3.12; from 3.12 the `Py_T_*` spellings are used. The type is marked immutable where that flag exists, and a `tp_new` that raises TypeError stops users from creating instances directly. `__module__` and `__doc__` become getsets that accept any object and read as None once deleted. I must leave out `Py_tp_doc`, because the type's `__doc__` string in its dict would hide each function's own.

For exit, the first module registers an atexit callback that sets an atomic flag. Atexit callbacks run before finalisation begins, so after that point a thread that doesn't hold the GIL is one the interpreter may be ending, and `detail::ending_thread()` reports exactly that. `hang_thread()` parks such a thread forever instead of letting it touch a finalising interpreter. The lock-holding helpers in other files will switch from `holds_interpreter` to `ending_thread`, and their manual thread-state restores will probably go through a helper that uses `hang_thread`. `raise`, `raise_current`, the `Module` constructor and `name()` probably move into the header, so I need to confirm that nothing loses its definition.

Tests should cover several cases:
- A native function still resolves builtins from its own module when called from `exec` with foreign builtins.
- A replaced `__builtins__`, both as a dict and as a non-dict mapping, is honoured.
- A missing name raises NameError, while a non-KeyError from the mapping propagates unchanged.
- The type cannot be instantiated directly.
- `__doc__` and `__module__` can be set and deleted.
- Functions survive garbage collection cycles and vectorcall still works.
- Daemon threads holding queue locks don't crash the process at exit.